When I choose View ZIP from the File menu, the archive contents should show in the preview area as a table with a summary line. Right-clicking that table should open the archive's own popup menu, with Extract Selected Files, Delete Selected Files, Select All and Select Files enabled or disabled to match the rows actually picked. Today the listing has no working popup, so the rows cannot be deleted or extracted from it. The File menu's check for whether a preview is showing also has to keep treating an open archive listing as a shown preview.

Right now the popup wiring in connectPopups hooks up FileListPopup1 and ListPopup, and it opens ListPopup from the list box's customContextMenuRequested. Nothing in that wiring handles ZIPPopup, and nothing asks the archive listing for a context menu. The old TempList was a bare QTreeWidget. It now belongs to a ZipListingPane, ZipListing1, which carries the table and the status line. I want that pane's contextMenuRequested signal, which already supplies a global position, to pop up ZIPPopup directly. I also want a ZIPPopupPopup handler on aboutToShow that enables the four items. That handler should read ZipPopupState from m_zip->listing().popupState() rather than work the state out in the form, because the listing knows its own selection and the listing rules stay testable apart from the form. This matches how ListPopupPopup takes its states from a rules object.

The state's specialView() is no longer a bool. It becomes a SpecialView enum, so File1Click has to compare it against SpecialView::None. Otherwise File1Click either fails to build or quietly depends on a conversion. The same comparison change runs through PreviewDispatch and FileOperationsCommand, and CloseSpecialView now switches on the kind of view. The header needs a declaration for ZIPPopupPopup, and this file needs the includes for ZipCommand and ZipListingPane. Because this is a global-position signal, the edge case I care about is mapping the position correctly. I must not map it again through the viewport.

The journey test should build a real three-file archive and open it through View ZIP. It should then check that the listing is visible and the image view is hidden, and that specialView is ZipListing. Next it ctrl-selects rows 0 and 2 and right-clicks. At that point the popup must be visible with all four items enabled. After confirming the delete, the messages should read the confirm question and then "Deletion completed.", and only two.txt should remain.